The auto-calibration test that checks the compensation constants against the emulated board never exercises the voltage monitor. The second board, seed 11, already runs with the true current clamp and checks each CC gain's offset DAC. The V-monitor's x100 amplifier path is never attached, and the calibrated V-monitor gain is never compared with the board's truth. A regression in V-monitor gain calibration would therefore pass unnoticed. The test should also run that board with the x100 V-monitor cabled, so the run reaches the V-monitor gain, and it should check the resulting scale against the emulated board's true gains.

Right now the test attaches the seed-11 model and its I-monitor, switches the probe currents on, and ORs hardware-version bits 0x0100, 0x0080 and 0x0030 into HardwareVersion_Y5Base around CalibAll_NoVrefX2_Y5AutoCal. It then restores the version and checks the constants and the four CCOffsetDac values against Truth(). The V-monitor is never attached, so the run has no V-monitor ADC signal to calibrate from and nothing pins down Scale_Y5Scale.VmonGain. To reach that step, I attach the V-monitor emulation to State_Y5Types.VmonAdc with AttachYmp5Vmon_JvtEmu and set bit 9 in the version word. I am probably right that bit 9 is the flag that tells the auto-cal routine the x100 amplifier is fitted, but I still need to confirm that in the calibration code. Without that bit, cabling the monitor would likely do nothing.

Truth() is now read more than once: for ExpectConstantsOf, for the CC loop, and for the new V-monitor check. I take it once into a local, eleven, and use that everywhere. That keeps all the checks on the same snapshot from board 11, before the test reattaches board 5 further down. The expected VmonGain is 0.1 divided by the product of the truth's vmon.gain and vmon.x100Gain. I use a relative tolerance of 0.5% of that value rather than a fixed one, because the magnitude depends on the seed's gains.

The version word is saved and restored around the call exactly as before, so adding bit 9 does not leak into the later seed-5 run. That run stays as it was and does not attach the V-monitor. I leave the comment updated to say that the run now reaches the V-monitor gain as well as each CC gain's offset DAC. The attach's trailing 0.0 argument and the index 0 need a check against the emulator's signature, so I know they mean what I think.